When a limit-load search finds the load beyond the limit load, the printout silently drops the section-force rows. It gives no reason. The printout should say why the beam failed: it became a mechanism, a class 2 or 3 section could not form a hinge (giving the class), or the shear exceeded the resistance. Without that, the user cannot tell what to fix.

Today AnalysisState keeps only the numbers of the limit-load checks, such as granslagrad, gransenled and gransslut. gränskoll only sets udim to -1, and plastled only returns false. Nothing records which check failed, so the printout can only leave out the value rows when gransutnmax reaches 1. I add a small enum, Gransorsak, with the values Ingen, Mekanism, Tvarsnittsklass and Tvarkraft. Beside it goes gransklass, which holds the class of the section when a hinge is refused. An enum reads better than another int code among the many int flags here.

Each failure site sets the cause. In plastled, the class test comes before the moment test, so a class 2 or 3 section is reported as that and not as shear. The end check in gränskoll must not overwrite a mechanism already found, so it sets Tvarkraft only while udim is still 0. A run spans several cases, so gransbokforing copies the cause and class into a per-run maximum at the same point where gransutnmax rises. kombnoll resets that maximum, and gransfaktorsok clears gransorsak at the start of each search. Tests should cover each cause's message, the class number in the text, and a run whose worst case gives the cause.